The thread-callback half of the CallbackMessage test is loose. It never drains messages already queued, it discards the non-removing peek, and it checks only the message id. It should also prove that a non-removing peek leaves the message queued, that the parameter arrives intact, and that exactly one message is delivered.

Right now the thread branch calls PeekMessage(Message, false) once, before posting, and ignores the result. So leftovers from earlier in the test can still sit in the queue. Then it posts MM_WIM_OPEN with LParam 0 and removes one message. It asserts only Msg, so it can't tell our post apart from a stray one. A zero LParam doesn't prove the parameter is carried either. The separate PeekLeavesOrTakesTheMessage test in the thread-message tests covers peek semantics with PostThreadMessage, and it is being dropped. So I'm folding that coverage in here, where the post goes through PostCallbackMessage with CALLBACK_THREAD.

I'll drain the queue with a removing-peek loop first. Then I'll post with LParam 5 and peek without removing. After that, a removing peek must still find the message, and I'll give it a failure message saying the first peek left it queued. Then I check Msg and LParam, and finally that a second removing peek finds nothing, so exactly one message arrived.